The comments describing the printer's font-list holder, and the one on GetDeviceFontList that looks it up, refer to its settings-model key by the bare number 414. That number is opaque to readers and cannot be searched for reliably. The documentation should refer to the key by its symbolic name, so readers can trace it to one definition and it stays accurate if the value ever moves.

Today the header comment of GDeviceFontListComposite says it lives at "key 414" in the settings model and that its creator is registered for key 414. The default constructor and copy constructor are documented as using "Key 414". The GetDeviceFontList comment in another file likewise speaks of the configuration's child "keyed 414". Nothing in the prose says where the number is defined. I want every one of these mentions to name kDeviceFontListsKey instead. That constant probably already names the value in code, but I still need to confirm it exists and equals 414 before the comments point readers at it.

This is a documentation-only change. The class id 873, the registered name "GDeviceFontListComposite", the version field and the constructor behaviour all stay as they are. That includes the copy constructor taking a new serial number and not copying the source's key. The constructor comments keep their meaning; they only name the key symbolically. I'll rewrap the header paragraph to fit the longer identifier and search the other comments for any stray "414". No behaviour changes, so no test changes, though the build should still pass.